The test helper that builds a test upload claims to send every parameter the app sends, yet most checks only care about the vendor, start time, wattage and model. This hides which fields each check actually relies on. The helper should send only what a test needs, and the app's complete upload should be exercised in one dedicated place.

Right now testParameters returns the app's whole upload: date, watt, startlevel, starttime, levellist, timelist, model, language_code, version and vindor_id. Its comment says it is "a test as the app sends it". Most checks only vary vendor, start, watt and model. The fixed date, level and time lists and the language and version values are noise, and they make it look as though every check depends on them. The vindor_id key name is odd, but I keep it as it is, since the server probably expects exactly that key.

I am trimming the helper to watt, starttime, model and vindor_id. I am also rewording the comment to say the full upload is sent in server_process_test. I still need to check that server_process_test really posts all the app's fields, including levellist and timelist. If it does not, that coverage is lost. I also need to check whether the server accepts a test without date, startlevel, language_code or version. If it rejects such a test, the handler or those checks must change. Each remaining check should still pass with the minimal parameters.